Adding or adjusting a source format means editing several separate switches in the loader: which reader runs, and whether the format is compact, phonetic or kept in memory. These can drift apart. Each format should be described in one place, and each format's own header should declare its reader.

Right now this SugarDict header covers only the line-to-compact-HTML conversion and the phonetic table. The loader still calls ReadSugarDictSource, but it gets the declaration through some other include. The loader also picks readers in ReaderOf and sets flags in SetFormatFlags, two switches that must agree. I want the loader to use one table with one row per format code. For that, each reader has to be declared next to its format, so the loader can include the SugarDict, KDic and text reader headers directly.

Here I declare ReadSugarDictSource with the shared reader signature and pull in sources/source_reader.h for SourceLoadResult and the job and progress types. Its comment notes that an empty line ends the source. The loader takes the address of both the char and char16_t instantiations, so I still need to check that the .cpp provides both. Plain SugarDict and the phonetic variant share this reader, and the phonetic flag tells them apart. Tests should pin that every format code still gets the same compact, phonetic and in-memory flags as before, and that an unknown code yields no reader and both flags false.